When a client asks the running desktop app for a briefing, the reply tracks the speaker rather than the briefing it asked for. Spoken text from any source, such as a scheduled announcement, can be forwarded to the client. The request counts as done whenever speech goes quiet. If the client leaves while headlines are still being gathered, that gather still runs and is recorded. The final answer also does not say how the briefing ended, so a client cannot tell a normal briefing from unreachable feeds. Each request should follow only its own briefing, report how it ended, and record nothing if abandoned.

Today `BriefRun` pieces a request's lifetime together from side signals. It listens to every `AppCoordinator::speaking` emission and to `Speaker::isSpeakingChanged`. It also watches a `QFuture<void>` that `announce` resolves once the text is handed over. It finishes the request when that future is done and the speaker is silent. None of these signals carries an identity. Any text the coordinator speaks reaches whichever clients are waiting, and silence from someone else's speech can end a request early. Detecting a refused request is a heuristic: a future that is already finished with no text handed over. Cancellation only stops speech. If the client disappears mid-gather, the gather still finishes and updates state, and the speech is cut off only afterwards.

The coordinator is being reshaped around explicit runs. `announce` takes an `AnnounceWindow` and returns a `RunId`, where 0 means the guards refused it. `speaking` and `runEnded` both carry the run id, `runEnded` also carries a `RunOutcome`, and there is `stop(run)` as well as a plain `stop()`. With that in place, the right fix here is to stop inferring and simply filter by id. A `BriefRun` holds its `m_run` and forwards only `speaking` for that run. On `runEnded` for that run it finishes the request with the done flag plus the raw outcome under the protocol's outcome key, then deletes itself. On cancellation it drops the request pointer and calls `m_coordinator.stop(m_run)`. The coordinator then decides what a stopped run means: speech stops, and a run still gathering records nothing. I could keep the future-based design and filter text by timing, but that keeps the races. The CLI is moving to the same `runEnded` model, so sharing it keeps both paths alike.

This lets `brief` itself handle the refusal directly. If `announce` returns 0, it answers with the existing "already gathering" error and creates no `BriefRun`. The `today` flag now maps to `AnnounceWindow::today` or `sinceLastCheck`. Computing midnight moves into the coordinator, so `RemoteCommands` no longer needs the `Clock` or the `Speaker`. Its constructor shrinks to the coordinator and the settings callback, and whoever builds `RemoteCommands` has to drop those arguments. The remote `stop` command calls `m_coordinator.stop()` instead of `stopSpeaking()`, so it ends the whole current run rather than only the audio. The instance headers have moved under `linux/instance/`, so the includes follow.

The edge cases are mostly about lifetime. A `BriefRun` must delete itself only through `runEnded`. That means the coordinator has to emit `runEnded` for every run that starts: the no-categories path that speaks at once, a stopped gather, and a stopped speech. Otherwise a cancelled `BriefRun` would be left waiting for a `runEnded` that never comes. I still need to check that `stop(run)` emits it, including for a run that has already ended, where it should be a harmless no-op. Because `m_request` is a `QPointer` and is nulled on cancel, a `runEnded` after the client left just deletes the object. Speaking emitted synchronously inside `announce`, before the `BriefRun` exists, would be lost. I need to confirm the coordinator doesn't emit its first text inside the `announce` call itself, or else connect earlier.

The parent remains `this`, so any runs still outstanding go away with `RemoteCommands`. The state flags `m_done`, `m_abandoned` and `m_handedText` all disappear, because the run id replaces what they guarded.

Tests should pin down several things. Text from a different run is not forwarded to a waiting client. The done answer carries the run's outcome, including unreachable. A request made while another gather is running gets the busy error and leaves no lingering object. Cancelling during gathering leaves the store's last gather unchanged. Cancelling during speech stops the speaker. The remote stop command ends a run in progress.